When a file that already exists cannot be opened for writing, the error says it "cannot be created", which misleads the user. The message should say that it cannot be written, with the system's reason. The cutoff and shower file tables should also open their files in place, with the same checks for a missing file or a folder of that name.

Today unwritable_cause ends by trying to open the path for appending. When that fails, it always reports "cannot be created (...)" with the system's reason, even if the file is already there and only writing is refused. I plan to check fs::exists before that append attempt and choose between "cannot be written" and "cannot be created". The header comment must also describe the new wording. A test should cover an existing read-only file and a missing file in a folder that does exist, and check which message each one gets.

open_existing currently builds an ifstream and returns it, so the load_cutoff_grids and loadftdccs tables assign into their slots. I want an overload that opens a caller's stream where it is, running the same folder check, a stop on failure, and the note that a folder can open and then read as nothing. The existing overload will simply forward to it. Both call sites then switch to the new overload.